Three problems in the scrapboard window need fixing. At its default width of three frames, the "Animation viewer >", "clear" and rename buttons under the frame strip do not all fit comfortably, because standard push buttons are too wide. Each frame cell is only a flat block of background colour, black or the highlight colour, with no visible edge around the thumbnail, so an empty frame is hard to make out. Folding the viewer out widens the window to the right and can push it past the screen's edge. I want compact buttons that fit under three frames, a thin border around each thumbnail, and the widened window shifted left to stay on screen.

Right now the constructor's `button` lambda builds each command as a `QPushButton` and puts it in a row layout with 3 px spacing. The window is three frames wide by default, so that row has very little room. On most styles a push button carries generous minimum padding, so "Animation viewer >", "clear" and the third caption get squeezed or overflow. I'm switching to `QToolButton` in `Qt::ToolButtonTextOnly` style. A tool button sizes tightly to its text, and it still emits `clicked`, so the connection to the `Form14` slots barely changes. I give it a minimum height of 24 so it doesn't collapse into a flat strip. The object names stay "Command1" to "Command3", and focus policy stays `NoFocus`.

Each frame's container `Picture1_n` is a plain `QWidget` with `setAutoFillBackground(true)`. Its window palette colour is black, or the highlight colour when the frame is selected. Nothing outlines the thumbnail, so a black empty thumbnail on a black cell disappears. I could wrap the thumbnail in a `QFrame`, but that would change the child structure the tests and event filter rely on. A small `QWidget` subclass with its own `paintEvent` is simpler. It fills its rect with `palette().color(QPalette::Window)`, which keeps the same colour source the selection code and the test already use. It then draws a grey rectangle one pixel outside the thumbnail, centred horizontally with `kFrameWidth` and `kThumbnailSide` and starting at y 15. I need to check that this offset matches where `buildFrame` places the thumbnail. Because the widget paints its background itself, I drop `setAutoFillBackground`, so the fill isn't done twice.

For the window edge: `Command1_Click` flips `m_viewerOut` and calls `layoutWindow`, which resizes the window while its left edge stays put. I'll add `keepOnScreen`, called after the relayout. It compares `frameGeometry().right()` against the right edge of the current screen's available geometry and moves the window left by the overhang. I clamp with `std::max` so it never goes past the screen's left edge. It returns early when the window isn't visible or `screen()` is null, which covers hidden windows and headless test runs. I'm only calling it from the fold-out toggle. The grip resize may have the same issue, but I'll leave that for now. Folding back in only makes the window narrower, so the check simply finds no overhang.

This needs `<QScreen>`, `<QToolButton>` and `<algorithm>` in the includes. `<QPushButton>` goes, since nothing here uses it any more. The header gets the private `keepOnScreen` declaration.

The existing tests look up `child<QPushButton>("Command1")`, "Command2" and "Command3", so they have to switch to `QToolButton`. Otherwise the lookups fail once the type changes. The rename dialog's own buttons are still push buttons, so those lookups stay as they are. The test comparing `Picture1_0`'s window colour with the board's highlight still holds, because the custom paint reads the same palette role.

For the new behaviour, the test should confirm that the width after folding out is unchanged, at 3 * 101 + 133. Placing the board near the right edge and checking that its frame stays inside the available geometry would pin down `keepOnScreen`. That probably only works on a platform with a real screen, so the guard matters for offscreen runs.